If the settings window is closed while its page is capturing a hotkey, the capture stays switched on, because the page never gets to report that it stopped. Embedders need a way to learn when a webview window has closed so they can clean up state like this.

The builder lets callers react to navigation, new-window requests and title changes, but it offers nothing for the window going away. Because of that, the settings window's hotkey capture can stay enabled once the window is gone, since the page's own "stop capturing" message never arrives. I am adding a window-closed handler type and a field on the builder, plus an on_closed setter that follows the existing fluent style. I document on the type that the handler runs after the window is gone, so find_window_by_label no longer finds it. Callers can then rely on that ordering and should not try to reach the window.

Each shell has to honour this. The GTK shell copies the label and the handler before forget_window, because the record is freed at that point. The memory shell reads the handler while it holds the mutex, then calls it after the lock is released and after page listeners are cleared, so the callback can safely call back into the app. Settings then turns capture off in this handler. A memory-shell test should check that closing calls the handler exactly once, that the label is gone by then, and that closing an unknown label calls nothing.